Today the boot module reaches into the agent for symbols it expects every application to define: the start table, its size, the config function and the option hook. That ties the framework boot to this one application. It makes the boot unusable without the agent linked in, and it makes it awkward to test with other tables. The boot should work without those hard-wired links, and still boot the agent with the same settings and modules.

At present the boot header declares g_astAppStartTable, g_appStartTableSize, DF_AppConfig and DF_PrivateBootOpt as "provided by the application". BOOT_GetBootOpt, BOOT_InitConfig and BOOT_Main take no application argument, and BOOT_TABLES_S carries the app table and count as two loose fields. The boot is changing so that main passes it a BOOT_APP_S descriptor. The agent's header therefore has to take over those four declarations. It must include boot/df_boot.h for the types and expose the agent's own descriptor, g_stArbBootApp, which bundles the table, its count, DF_AppConfig and DF_PrivateBootOpt. I prefer an explicit descriptor over keeping extern symbols. A null descriptor then has a clear meaning: the boot parses the options and the defaults stay.

The agent's main probably still needs a look, since it must now call BOOT_Main with &g_stArbBootApp. The AppConfig test moves out of the boot tests into the agent's tests. It should check that the descriptor fields match the table, size and functions. It should also check the values DF_AppConfig sets, including terminator tid 128 and "ARBMODULE" as the first row. And it should confirm that DF_PrivateBootOpt returns non-zero, so the boot still parses the agent's options. The boot's own failure test then builds a private app table.